Some test and generator sources don't match the project's clang-format style: long string literals run past the line limit, and adjacent literals or short case bodies are packed onto one line. Reformat them so a formatter check passes cleanly, with no change to test behaviour.

The JSON escape test table has two entries that the formatter would rewrite. One is the expected string for the well-formed boundary case, which is too long for a single line. The other is the stray-byte input, written as three adjacent literals, "a\x80" "b\xFF" "c\xC1", on one line. The other sources carry the same kind of drift. My plan is to apply the formatter's own layout: break the long expected literal into two adjacent pieces, and put each concatenated piece on its own line. I'll do this by hand-matching the formatter, not by rewriting the strings into some other form.

The one real hazard is meaning. A hex escape consumes every hex digit that follows it, and "b" and "c" are hex digits. So "\x80" and "b" must stay separate literal tokens and must never be merged into one. I'll split the long literal only after the space, so no escape gets cut. The test should pass exactly as before, and a formatter run should then report no changes.